The column solute transport ignores three water exchanges the water model already has. Water left on the land and routed back onto a cell carries no tracer. Where a layered snow pack sits on the column, infiltrating water and its solutes go straight into the soil, as if the pack were not there. And the saturated zone mixes only within the soil, never with the aquifer beneath it. Tracer concentrations and budgets are therefore wrong in snow-covered and groundwater-coupled cells. They should follow the same water the hydrology moves, and the mass should balance.

Right now transportTracer builds the surface input mass from surface.input times inputConcentration alone. Everything that infiltrates goes into layer 1 at the surface supply concentration. At the end, the layers from max(1, tableLayer) to n are mixed to one concentration, weighted by theta times d. Because that weighting is only a ratio, the units never mattered. Nothing outside the soil column takes part in that mixing, and nothing is remembered from one step to the next except the layer masses.

The land water is the simplest part. The solver already knows what part of the ponding routing and silting-up left behind, so SurfaceWater gets a fromLand amount. Its mass, at a new per-tracer landConcentration, joins inputMass. It then enters b.input and mixes into the surface store like any other input. Callers that do not fill it get 0 and keep their old behaviour.

For the snow pack, I treat the pack as a single well-mixed store per tracer. Resolving its internal layers would need the solver's per-layer pack state, and the water model only hands over totals anyway. The solver fills a PackWater with what entered the pack's top, what left its bottom into layer 1, its lateral flow, and what it released into soil layers 1 and 2, both before and after the layer flows, plus a surplus that runs off. In the transport, the infiltrated water, capped at aboveWater, mixes into the pack at the surface supply concentration. The soil then receives pack.toSoil at that concentration in place of what went in. Releases add mass to layers 1 and 2, where min(2, n) guards shallow columns. The releases made after the flows are added after upMass is distributed. Surplus mass is booked as directflow and lateral mass as interflow. I skip the whole block when nothing enters and the pack is empty, so columns without a pack behave as before. PackWater defaults to zero, so existing callers need no change.

The pack's water amount must be one value shared by all tracers in the step. So I update packWater once, after the tracer loop in transportSolutesInColumn. I add intoPack and subtract every outflow, and clamp at zero so rounding never leaves a negative store. Each tracer mixes against the pack water from the start of the step. One thing still needs a look: the water balance uses pack.intoPack uncapped, while the mass uses it capped at aboveWater. The two only agree when infiltration goes entirely into the pack, as the solver seems to arrange when c.first < 0.

For the aquifer, aquiferWater is given in mm, so the soil water in the zone has to be in mm too. I multiply theta times d by 1000. With the aquifer's water and mass in the sum, the result is an actual concentration. I set each layer's mass from it and write it back to aquiferConcentration only where aquiferWater is positive. Where the total water is not positive I return before mixing, which matches the old skip, since nothing followed that loop. The unsaturated-zone setup has to supply the aquifer thickness, storage coefficient and concentration grids, plus pack grids and restart values. The solver has to reset PackWater every step and split the releases into before and after the flows.

Tests should check mass conservation through a pack. Over a step, input equals the soil gain plus the pack change plus directflow and interflow. They should also check that fromLand mass appears in the input budget. A third check: after mixing, zone layers and aquifer share one concentration, and the total mass is unchanged. A column with no pack and no aquifer should give the same results as before.